Several test sources have statements that run past the project's line-length limit, and a few places have include blocks out of order or trailing comments misaligned. They should be brought into line with the configured formatter so that automated format checks pass and diffs stay readable.

In this grid-fill test file two assertions run too long. The first compares `Text(row, column)` with `VariantToText(source_->GetDSvarRC(...))`. The second checks `GetDSTextRC` against `expected[column].second` and streams `<< column`. Both go past the column limit. The other test files have the same problem: long `push_back(std::make_unique<...>)` calls, `EXPECT_EQ` lines with trailing comments, lambdas declared on a single line, and one include placed out of alphabetical order.

I want the formatter's own wrapping and no hand-picked style. So I break the first assertion's arguments after the first comma and put the second assertion's streamed message on a continuation line. This is purely formatting. No behaviour, assertion, or message changes, so the tests must keep passing exactly as before. The check that matters is that running the formatter again on these files makes no further changes.